The `public:`, `protected:` and `private:` labels in the grabber callback classes (`CallbackBase`, `SnapshotKindCallback`, `MultiViewKindCallback`) are indented two spaces inside the class body. This does not match the flush-left layout wanted across the capture code, and the same mismatch appears in other capture classes. Every access label should start at the class's own indentation, so all headers read the same way and future edits do not produce whitespace-only noise. Nothing about behaviour should change.

In this header, `CallbackBase`, `SnapshotKindCallback` and `MultiViewKindCallback` each open their sections with access labels indented by two spaces. The members under them use four spaces. The same pattern shows up in `CaptureHost`, `WindowTimers`, `WriterThreads`, `FrameRecord` and the `CallbackTest` fixture. The project is moving these labels flush with the `class` keyword, so this header is one of several that need the same treatment. The cause is style only. The compiler ignores the indentation, and the members, their order, the atomics and the virtual interface all stay exactly as they are.

I will move each label to column zero and leave everything else alone. That means the comments, the member indentation, the `override` declarations and the constants such as `kNoFrameTimer`, `kAlarmClearTimer` and `kWatchdogPeriodMs` keep their current text and layout. The alternative is to reflow whole declarations at the same time, for example the wrapped `handleFrame` signatures. That would bury the label change in unrelated churn and make the history harder to read. Probably the formatter configuration drives this rule, and it still needs a look to confirm that running it over this file changes only these labels.

Other capture files get the same adjustment. Some of them, such as the pipeline and the callback test, also pick up real changes around capture messages, but this header's part is purely layout. No new test is needed here, because behaviour cannot change. What must hold is that the project still builds and the existing callback tests pass unchanged. A formatting check in the build, if there is one, should then report this file as clean.